Saving the same item as EML or MHT twice should give identical files, but today it probably does not. Boundaries and the content ids made up for images named only by location are likely random or time-based, so repeated exports differ byte for byte. That defeats diffing, caching and reproducible archives. The output should depend only on the item.

The offline-page tests check what a saved EML or MHT contains: the Content-Location header for the logo, the kept BASE href, the report.pdf attachment, and that the picture shows. Nothing checks that two saves of one item agree. Alongside this, boundaries are being made to follow from the item through a seeded id scope. Content ids invented for images referenced by location should come from the same seed, so that the whole message is stable and not just its boundaries. A random fallback for those ids would quietly break that, and these tests are where it would show.

So in the EML case I save the embedded fixture a second time to a separate file and require its bytes to equal the first raw message. In the MHT test I save the same pst twice and compare the files. Comparing whole files is stronger than checking individual headers, because it also catches dates or any other unstable field. That needs the save to take nothing from the wall clock. Whether every field meets that still needs a look.